The reader's frame-look tests build the sample document with custom view settings (custom colours and document fonts, and a flat border with a caption picture), but the way they do it lives only inside that one test file. I also want to check these same two document-defined frame looks on both hosts: the SDL display should show what the headless host snapshots, with a title hot. Today the two-host test can only run the stock built sample, so these looks are never compared across hosts. Building the sample with settings, and the two setting sets themselves, should be reusable.

Right now the frame-look test file has its own helper, SampleWith, that takes the running_reader sample description and inserts extra JSON members just after the "viewSettings": { anchor. If the anchor is missing or the settings are empty it leaves the description as it is. StartWith then copies SAMPLES_DIR/media into the scratch folder recursively, skipping files already there, builds "ukazka" with open_fixture::build, and starts the reader on ukazka.lcn. The two settings strings are written inline in the two tests, each with a comment saying what the look is.

The two-host test needs the same sample written the same way, and the same two settings strings. Copying them over would let the two files drift apart, so the picture compared across hosts might stop being the one the look test checks. So the helper goes into running_reader as SampleDescriptionWith, next to SampleDescription and BuildSample. Building into scratch becomes BuildSampleWith, and the two strings become kCustomFrameSettings and kFlatPictureFrameSettings, with the descriptive comment kept beside them. StartWith then shrinks to BuildSampleWith followed by Start. I'm keeping the strings as inline constexpr char arrays in the header so both test files share one definition.

One small improvement in the move: a failed media copy used to return false with nothing else, so the ASSERT_TRUE failure said nothing. I'll add an EXPECT_FALSE on the error code with its message, so the cause gets reported while the function still returns false. The early return in the description helper stays as it is, which means an empty settings string still gives the plain sample.

On the two-host side, RunOnBothHosts always copies READER_SAMPLE to ukazka.lcn, and fs::copy_file fails if the file is already there. A sample already built in scratch would therefore make the ASSERT fail. I'll add a sampleInScratch parameter that defaults to false and skips the copy, so existing callers behave the same. The new test loops over both variants, each with its own ScratchFolder and SCOPED_TRACE name. That name also serves as keepName, so kept screens can be told apart.

The look tests should still pass unchanged, since they build exactly the same description. The new two-host test presses F10, then Right, waits, and expects the shown screen to equal the expected screen for both variants. That pins down that the document's own fonts, colours, flat border and caption picture come out the same on SDL as on the headless host. It needs both REQUIRE_DISPLAY_TOOLS and REQUIRE_DOCUMENT_WRITER guards, and the two-host file has to include running_reader.h.